The stack-definition reorder form and the pool reorder form each carry their own copy of the same logic. That logic keeps the row being moved between 4 and 13 rows below the top of the list. The two copies can drift apart, and a later fix to one would miss the other. Both forms should share one scrolling rule and keep exactly the behaviour they have today.

In this file, reorder_stack_defs_form::move calls a local keep_in_view after swapping and refilling. keep_in_view reads the top visible row with itemAt(0, 0). If the moving row is fewer than 4 rows below that top, it sets the new top to row − 4, clamped at 0. If the row is more than 13 below, it sets the new top to row − 13. When the top changes and that item exists, it calls scrollToItem with PositionAtTop. reorder_pools_form::scroll_to_moving does the same inline with moving_. I'll move this into one helper, keep_row_in_view(QListWidget*, int), in a shared forms header, and point both call sites at it. I won't keep a per-file version, since a shared copy is the reason for the work.

Edge cases are unchanged. An empty list falls back to a top of 0. Near the start the clamp at 0 applies. A missing target item means no scroll. The anonymous-namespace copy goes away. This file's use of std::max was only in that function, so that include may now be unneeded. A test should check that after moves near the top, middle and bottom, the top row matches the 4/13 window for both forms.